The Postgres test helpers can set up a throwaway schema copied from an SQLite test database. They have no easy way to check that the same query gives the same answer on both engines. The engine-comparison tests are about to cover more of the model, such as partidas and their presupuestos. They need a short way to run one SQL statement against SQLite and against PostgreSQL and confirm that column names, row count and every value match, including its type. When a value differs, the failure message should show it readably, not as raw bytes.

Right now the shared test header only offers things like UriPostgres plus the throwaway-schema setup. Each test comparing engines has to open record sets by hand and walk them. There is also no gtest printer for pmq::Valor, so when an EXPECT_EQ on two Valor objects fails, gtest falls back to dumping bytes. That is useless for telling an int 3 from a double 3 or a NULL. I want a PrintTo overload inside namespace pmq, so argument-dependent lookup finds it. It should print NULL, "int n", "double text" or a quoted string, and that way a type mismatch shows up in the message. This header now needs db/conexion.h.

For the comparison itself I read the whole result into a small struct first and only then compare. I do not step two record sets in lockstep, because then a failure would come halfway through a walk and give a less useful message. The reader takes the column names from Columnas() and upper-cases them, because PostgreSQL folds unquoted identifiers to lower case and SQLite keeps what was written. After MoveFirst I loop RecordCount() times, calling Fields(c) for each column index and then MoveNext. This relies on RecordCount being accurate on both backends, which I should confirm. The function takes optional parameters and passes them through to Ejecuta.

The comparing function wraps everything in SCOPED_TRACE with the SQL, so a failure names its query. It checks columns and row count, then compares rows pairwise up to the shorter length so that unequal sizes can't index out of bounds. It returns the row count, so a caller can also assert that a query really returned rows and didn't pass vacuously on two empty results. Tests should call it on queries whose results have a fixed ORDER BY. Otherwise the engines' differing orders would produce false failures.